The annex selection dialog marks an entry as chosen only when its name matches the active annex name byte for byte. When the names differ only by blanks at their ends, no radio button ends up checked. The dialog should find the active annex by the same name rule that the list drawing and the activation use, so every place agrees on which annex is chosen.

In NA_SelectDialog::fill_list I build one AnnexNameButton per list entry, up to NAD_LIST_MAX. I check a button when std::strcmp(name, NadActiveName) == 0. That is stricter than the name rule now shared by the project. Under that rule, blanks at the ends of a name don't count, so "Deutschland " names "Deutschland". Where two entries differ only by such blanks, the one spelt exactly as asked wins. A plain strcmp here can leave the dialog with nothing checked while the activation has picked an entry.

Rather than repeat that matching in the loop, I ask Nad_List_Index(NadActiveName) once, before the loop, and check the button whose index equals the result. That also settles the tie between two nearly equal entries the same way everywhere. A null active name gives -1, so nothing is checked, as before. Nad_Draw_List already makes the same change. A test should pin down that an active name with extra end blanks checks exactly one button.